The main window on Qt has a fixed size. On a small screen it cannot shrink to fit, and on a large one it cannot grow to give the text pane more room. It should open at its natural size or the screen's, whichever is smaller, and users should be able to resize it. The pane should take up any extra or missing space.

Today the constructor lays out the controls in dialog units through LayOutWindow, then calls setFixedSize with geometry_.client. PlaceControls computes geometry_ and sets the pane, banner and button geometry directly. Nothing reacts to a resize, because none can happen. To allow resizing, I set a minimum size from the layout's minimum and resize to the client size rather than pinning it. Then I handle resizeEvent. It rearranges geometry_ for the new size, counting the whole window with the menu bar's height as the original sizing did. It reapplies the control rectangles through a shared ApplyGeometry, which PlaceControls also uses.

resizeEvent can fire before the controls exist, so it must return early while pane_ is null. The frame may also need pulling back onto the screen after the first show; FitFrameOnScreen is declared for that. The header comment changes to describe the resizable window and the painting limit while a command runs. A test should check that the window accepts sizes down to the minimum and no smaller, that only the pane changes size, and that the window opens no larger than the room on screen.